When the simulator PC crashes or drops off the network, it sends neither a FIN nor an RST. The host link then keeps polling a dead socket for many minutes instead of noticing that the connection is gone. On Windows, the link should give up on a peer that stays silent for a few seconds, while a peer that is merely quiet but still alive keeps the link.

Connect failures are also hard to read. The message is a bare Winsock number such as "connect failed (Winsock error 10061)". It should read like the POSIX build, say what failed in words, and say where it was connecting.

The Winsock layer connects with a deadline in select(), turns Nagle off with TCP_NODELAY, and hands the socket back. It sets nothing that would notice a peer that has silently vanished. Reads never wait, so the link keeps asking a socket that will never deliver anything. If data was sent, the stack keeps retransmitting for as long as its own defaults allow. connection.h will hold the shared bounds: 5000 ms of quiet before probing, a probe every 1000 ms, 3 probes, and kSilenceLimitMs of 8000 for unacknowledged data. The POSIX layer applies them with SO_KEEPALIVE, the TCP_KEEP* options and TCP_USER_TIMEOUT, and Windows needs the same in its own terms.

On Windows the idle time and interval go through WSAIoctl with SIO_KEEPALIVE_VALS, and the tcp_keepalive struct takes milliseconds, so the constants pass straight in. The probe count is TCP_KEEPCNT, which only newer Windows versions accept. TCP_MAXRT plays the role of TCP_USER_TIMEOUT, but it takes seconds, so kSilenceLimitMs / 1000 gives 8. I put all of this in a BoundSilence helper that ConnectOne calls right after TCP_NODELAY, on a socket that is already connected.

I deliberately ignore the return values. A Windows version that lacks an option simply keeps its default, and failing a good connection over a tuning option would be worse than a slower detection. I still need tcp_keepalive and SIO_KEEPALIVE_VALS from mstcpip.h, and that header depends on the Winsock headers, so it has to come after connection_platform.h. Older SDKs may not define TCP_MAXRT or TCP_KEEPCNT, so I define them to their numeric values (5 and 16) when they are missing.

For the messages, connection.cpp will now build "connect to host:port: reason" and prefix settings problems with "SimConnect.cfg: ". The platform layer should therefore return only the reason. I map the common connect errors to the wording POSIX strerror gives in lower case: WSAECONNREFUSED, WSAETIMEDOUT, WSAENETUNREACH and WSAEHOSTUNREACH. Anything else falls back to "Winsock error N". WinsockProblem stays for the other calls. The name lookup moves onto a helper thread in connection.cpp so the connect deadline bounds it. ResolveProblem is therefore no longer called from here, and I drop it on both platforms. The header and connection.cpp still need a look to confirm how lookup failures are worded now.

For tests, the refused-connect case should pin the exact text "connect to 127.0.0.1:<port>: connection refused". The unusable-settings case should expect the "SimConnect.cfg: " prefix. The existing send-and-read loopback test should keep passing, which shows that the added options do not break a normal connection. Actually watching a vanished peer time out needs a network that drops packets, so that is beyond a unit test.